Reading groups from large map files is slower than it needs to be. Every line inside a group goes through the general per-line reader, even though most lines are plain text that comes out unchanged. These are lines ending in LF, with no NUL, no CR, no '!' when comments are dropped, and not starting a new group. I want group bodies to be read noticeably faster, especially on machines with SSE2. The buffer text, the group and next positions, and the line counter must stay exactly as they are today, including at block boundaries.

Right now zerget_gruppe calls les_linje once per line. Every call goes back through the loop, checks for a group start and handles CR, NUL and comment bytes. Most lines inside a group have none of those special cases, so the per-line overhead dominates on big files. token_spenn also sits in this file as a local helper. It belongs with the other token readers in the text helpers, and er_blank, which it relies on, is becoming inline in the header along with nokkelgrense. So I can drop the local copy and use the shared declaration instead.

My plan is to leave les_linje as the only place that understands the awkward cases. When iGruppe is true, right after it reads a line I call a new routine that swallows the run of plain lines that follows. A line counts as plain when it ends in LF, contains no NUL or CR, contains no '!' when kommentar is not BEHOLD, and does not start with a '.' followed by something other than '.'. That last rule keeps "..OBJTYPE"-style keys inside the group, while a single dot ends it. The routine stops at the first other line and leaves that line to les_linje. It also stops when fewer than FORAN bytes remain in the block, or when a line's LF sits too near k.len. That way refilling and lookahead stay where they are today. The portable path uses finn_spesiell, templated on whether '!' matters. It appends each plain line to ut and calls tell_linje once per line.

With SSE2, I build 64-bit masks for LF, '.', CR, NUL and optionally '!' over the next 64 bytes. I only do this when at + 64 + 2 <= k.len. A group-start dot is a dot whose bit follows an LF bit and whose next byte is not a dot. For bit 63 the next byte lies outside the window, so the mask treats that position as a stop. This is deliberately conservative, because the scalar path or the next window then decides. Everything before the lowest stop bit is usable. I take all LF-terminated lines in that prefix with one ut.legg call, up to the highest LF. The counter is then raised by the popcount, clamped at INT32_MAX. The byte at `at` itself is not covered by the shifted LF mask, so the loop condition checks it. I prefer this to rewriting les_linje, because that function also carries the hopp flag and the group-header handling, which I do not want to disturb.

One thing I still need to check is that les_linje really copies such plain lines byte for byte, with no trimming or normalising. Otherwise the fast path would change the output. I also need to confirm that tell_linje saturates the same way as my clamp does.

Tests should compare output, nextPos, groupPos and lineCounter with and without SSE2, and against the previous behaviour. They should cover group starts and "..KEY" lines at every offset around the 64-byte window edges, including a dot as byte 63. They also need lines straddling block ends and the FORAN margin, CR/LF files, embedded NULs, and '!' with comments both kept and dropped. Long lines without an LF inside a window matter too, as does a counter near INT32_MAX.